Enter or Return opens the selected entry's page only in the person list. In the tree and list views it does nothing useful, so keyboard users have to double-click. Enter should open the current row's page in those views too, the same as a double click.

Today the person list dialog keeps its own key filter in an anonymous namespace. It catches Return and Enter key presses, calls a callback and consumes the event, so the list opens the current entry the way a double tap does. That class is private to one file, so the tree and list views can't reuse it. The shared views helpers hold the SelectedListPerson and SelectedTreePerson functions and are where the other views already get common behaviour. I'll move the filter there and expose one free function, RunOnEnter, that takes a widget and a callback. The filter is parented to the widget, so it is cleaned up with it.

The header needs <functional> and a forward declaration of QWidget. The person list dialog drops its copy and its <QKeyEvent> include and calls the helper instead. The other views will probably need to call it as well. Because the filter consumes the event, the view's own Enter handling never runs. A test should put a row current, press Return, and check that the page opened is that row's person.